The Settings entry in the navigation pane is still a placeholder. Administrators have no way to manage user accounts from inside the app: they cannot add users, edit a user's name or role, or reset someone's password. Signed-in users also cannot change their own password. We want a working Settings area that covers these tasks. The app's shared state needs to offer user management the same way it already offers members, claims and the dashboard.

AppState already holds one lazily created holder per area: facilities, claims, dashboard and the others. Each is built on first read from databaseProvider() and is reset in the destructor before the database goes. Nothing in it holds user accounts yet. The settings screens need a users holder, so I am adding users() in the same style. It constructs the holder with the DbWorker, the current-user role and id providers, and m_config.hashParams, because creating users and resetting passwords means hashing. m_users has to be reset in the destructor with the other database consumers, and I put it first there. I also need the forward declaration, the accessor and the member in the header.

Separately, the settings page will probably want to report which database file is open. The rule that an empty configured path means defaultDatabasePath() currently sits inline inside databaseProvider(). I am moving it into a const databasePath() so the UI and the DbWorker construction both use the same rule and cannot drift apart. Tests should check three things: databasePath() returns the configured path when one is set and the default when it is empty; users() returns the same instance on repeated calls; and destroying the AppState after users() has been used tears down cleanly before the database does. The route table also has to register the real settings routes in place of the placeholder.